The start window opens at a fixed 680×440 size. Its folder list stretches to fill whatever height is spare, so the window looks oddly tall or badly spaced. The list should stay a sensible size, and the window should open at a height that fits its contents. When the description box is shown, it should get the extra room below the list.

Right now the StartForm constructor hard-codes resize(680, 440). Dir1_ has only a minimum height of 96, and it sits in the folders column with stretch factor 1. So any spare vertical space goes into the directory list, and a fixed height can't match what the controls actually need. I'll cap Dir1_ at a maximum height of 140 so it stops growing. Then I'll add a zero-factor stretch after it in the folders layout, which takes any leftover space below the list instead of leaving it undistributed. The description box, when visible, gets that room. I'll keep the 680 width and take the height from sizeHint(), which BuildControls has already set up by the time resize runs.

I'd rather not just pick a different hard-coded height, because that breaks again when fonts or the description box change. The splash window in another file gets a similar spacing tidy-up and an explicit initial size. A check should confirm that the start window opens at its size-hint height. It should also confirm the folder list never goes above 140 or below 96 pixels when the window is resized.